When a layout window opens and its bingo set is locked by another workstation, the warning claims the window "keeps the set it had". During an opening, though, that set belongs to another layout. The window should deal from no set, keep its card grids empty, refuse to print, and say so once, shown over the finished window.

Today GETSETS tells the busy set through TellSetNotRead on each fresh read. After that it carries on as if the window still held a good set. During POSTINIT, GETSETS can run more than once, and the model may still hold the set read first at the opening. So the window can deal cards from a set that does not belong to this layout, and the box pops up before the window has even drawn. I plan to have GETSETS clear the model's HEAD, COLUMNS, LSETCOMPLETE and NSETBOXES when the set is busy, and return false. Outside an opening it tells the user at once. Inside an opening it only records the set's name in openingSet_. A later read that does find its set clears that name.

In POSTINIT I capture that name before openingSet_ is reset. The tell then comes after the default card grids are laid out and CLASTLAYOUT is set, so it shows once, over the finished window. Telling from inside GETSETS during the opening would repeat the box, or show it too early.

The message has to change too, and it becomes a member that can see record_. For a view-only window it says to close the window and open the layout again. Otherwise it points the user to Select Set. The header comment on READSET and GETSETS needs updating to match.

Tests should cover three cases:
- An opening whose set is busy shows exactly one warning, with empty grids and Print refusing.
- A busy set followed by a later successful read shows no warning.
- The view-only wording appears for a view-only window.